The Linux process-info code turns the kernel release from uname into a major/minor/patch version, but that parsing only runs inside the constructor against the live system. It can't be checked against sample strings such as "6.1.0-18-amd64" or "5.15". I want the parsing exposed as a standalone routine over any release string, so version checks can be tested without depending on the host kernel.

Right now the LinuxProcessInfo constructor calls uname, builds versionString_, and then walks name.release with std::from_chars straight into version_'s major, minor and patch fields. It stops at the first part that fails to parse or is not followed by a '.'. That logic is correct but trapped behind uname, so a test can only see whatever kernel the machine runs. I'll lift it into a free function in the namespace that takes a std::string_view and returns an OperatingSystemVersion. The constructor then just assigns its result. The header gains a declaration, a comment, and the string_view include. I'm keeping the free function rather than a static member so callers don't need the class.

Inside, I parse into a local int and store it only on success, so a failed part never touches the result. Unparsed parts keep whatever OperatingSystemVersion defaults to, which I believe is zero, as the comment promises; that needs a look. Tests should pin "6.1.0-18-amd64" to 6.1.0, "5.15" to 5.15.0, a trailing dot like "6." to 6.0.0, a non-numeric string to all zeros, and an empty string without reading past the end.